When `quill set` edits a track file in place, it reads the file, changes it, and writes it back. If the reader had to drop, cut, or ignore part of that file, the save silently destroys that content. An in-place save should refuse to overwrite a file that does not read back as stored. It should say what would be lost and leave the file untouched unless the user passes --force or writes elsewhere with -o.

Today the CLI editing path opens a track through OpenForEditing and saves it with SaveEdited. Nothing checks whether the file as read matches the file on disk. When the reader truncates something, skips bytes it does not understand, or hits a read problem, the next save in place writes out only what the document holds, and the rest is gone. I want a helper beside SaveEdited that re-reads the target with ReadInputFile under kMaxTrackFileBytes and runs CheckTrackFile on the bytes. It then uses WhatASaveWouldLose to turn the result into readable lines. If the read itself fails, the helper reports it with the same ReadFailureMessage wording that opening uses, so an unreadable file also counts as something a save would lose. Each line goes to stderr under the "quill <command>:" prefix, with the path passed through EscapeControlBytes. The helper then tells the user about --force and -o.

I considered making SaveEdited refuse on its own. I keep the check separate because commands differ. In RunSet it applies only when the output replaces the input and force is off, and it runs after the open succeeds. Tests should cover three cases: a file with ignored or truncated content is left byte-identical and the command fails; --force still saves; and a clean file passes.